The pre-print tool check reads a tool's mapped slot name ("slotN") with its own parser instead of the shared one the rest of the box code now uses. The two can disagree: the check accepts forms such as "slot05" that the shared rule rejects. The check should judge a mapping by the same rule as everything else, so it never passes a mapping the rest of the box would not treat as a slot.

Today check_tool takes the saved "value_tN" mapping and hands it to a file-local slot_number. That helper requires a string starting with "slot" followed by one or two digits, converts them with std::stoi, and rejects anything at or above kMaxBoxCount * kSlotsPerBox. It accepts a leading zero, so "slot05" and "slot00" come back as slots 5 and 0. The slots module now has slot_of_name. It also requires the lowercase "slot" prefix and a string value. Its digit rule, slot_number_text, refuses empty text, more than two digits, or a two-digit form starting with '0', and bounds the result by kMaxSlots.

I'll delete the local helper and call slot_of_name, so there is one definition of a valid slot name. The visible behaviour change is that padded names like "slot05" now fail the check with the existing "which is not a slot" message and map advice. That matches slot_name, which probably never writes a padded name. The now-unused includes still need a look. A test should pin down that "slot0" and the highest valid slot pass, while "slot05", "slot", a slot at kMaxSlots, an uppercase "Slot1", and non-string values all fail.